The command-line tool can act as a sender, a receiver or an analyzer, but it cannot answer STAMP test packets. Users who want to measure round trips need a `pulvo reflect` command. It should run a session-reflector on a chosen address and port, with limits on sessions, per-source rate, idle time, allowed source prefixes and duration. When it ends, it should report what it counted, as text or JSON.

The header of the command-line main declares helpers and `PulvoMain` parse-and-start members for the sender, receiver and analyzer only. Each one parses `name=value` text into a `CmdParamSetBase` subclass, then drives a library class. A reflector fits the same pattern. I am adding a `ReflectCmdParams` set, a `ParseAndStartReflector` member dispatched from `Run`, and a free `FormatReflectorCounts` that turns a `TeskReflectorCounts` into one text line. The header therefore has to include `tesk_stamp.h`, where the new `TeskReflector` and its counts struct live. The allow prefixes are joined with '+', because ',' already separates parameters.

A reflector runs until it is stopped. For that reason I print the counts before checking the result, and print a failure line only for a negative result. A test should pin down the exact text of the counts line. It should also check that a malformed allow prefix returns the parameter-error exit code before `run` is called, and that an out-of-range port, session limit, rate, idle time or duration does the same.